Opening the summary or export window on an archive with many cards is slow and uses a lot of memory, and exporting that grid to a spreadsheet file is slow too. The grid builds a separate little buffer for every card's row. Export then asks for each cell one at a time and rescans the row each time. Large archives should load into the grid and export quickly, without memory growing per card. What the user sees must not change: row numbers, trimmed field text, typed-in cells overriding stored ones, and the ten empty rows of a fresh grid.

Today RecordGridModel keeps a QList<Row>. Each Row holds an int number and a QByteArray of length-prefixed, trimmed Windows-1252 field bytes, built by rowFor from a Record. So every card costs at least one heap allocation, and callers must build a Record just to fill a row. The numbered column comes from Row::number, which is 0 for an empty row. storedBytes has to walk the length bytes to reach a column. To avoid rewalking, it keeps a mutable one-entry cache (m_lastRow, m_lastColumn, m_lastAt) that only helps when columns are read left to right within one row. Export goes through cellBytes cell by cell, so it relies on that cache too.

I want one packed store instead. A nested Rows class will hold the field columns' offsets and capacities, taken once from the RecordLayout. It has one large byte block and one array of row start offsets, where -1 means an empty row. add() takes the card's raw bytes, extends the block by the most a row can take, writes each field via TextField::loadBytes as a length byte plus its text, then truncates to what was used. The worst case per field is 1 + min(capacity, 255), because the length lives in one byte. reserve() asks once for the row slots and for half that worst case in bytes, since fields are seldom full, and extend grows the block when a row needs more. The row number no longer needs storing: it is just row + 1. That also means rows are numbered in the order they are added. makeRows hands out a Rows built from the model's columns, and setRows swaps it in.

I am dropping the mutable cache rather than porting it. It was state mutated inside a const method, and it only paid off for sequential reads. The real sequential reader is the export, so I am giving it its own path. writeRow walks the row pointer once, skipping columns before `first` while still advancing past their bytes. It lets a typed cell win over the stored one and fills the number column through stored(). Columns past the model's count are padded with empty cells up to first + count. storedBytes() now reports the size of the byte block, so the export can reserve its output once. Single-cell reads through stored() simply walk from the row start, which is cheap for a handful of columns.

There are edge cases to keep straight. The initial kInitialRows rows are -1 entries. stored() must return an empty view for them before it looks at the number column, so empty rows show no number, as before. The typed lookup is now shared in typed(), which returns early when the hash is empty so the common case costs nothing. Bounds checks use rowCount() instead of the old list size.

Elsewhere, the header needs the Rows class, makeRows, writeRow and the new storedBytes(), plus a forward declaration of Spreadsheet::Writer and RecordLayout in place of Record. Callers that used rowFor with Records must move to makeRows, reserve and add with raw record bytes. The spreadsheet writer probably needs a row and cell interface that matches, and the export code should switch to writeRow; both still need a look.

Tests should pin down several things. Fields come back trimmed and byte-exact, including one at full capacity. Rows are numbered from 1 in add order. The fresh grid shows ten empty rows with blank numbers. A typed cell overrides both cell() and writeRow output. writeRow with a nonzero `first` still lines columns up correctly. A count running past the last column yields empty trailing cells.